Mouse input in the game window currently goes nowhere. When the window gets a mouse move or a left, right or middle button press, it answers the message and drops it, even once the player's tank exists, so the tank never learns where the mouse is or which button was pressed. While the player's tank exists, each of these mouse messages should reach the tank as an input event carrying the message's kind, the wParam flags and the x and y position. Before the tank exists, mouse messages should still post nothing.

Right now GameWindowProc groups WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN together and returns 0. All that stands in their place is a comment saying that PostWindowInputEvent should run once the player's tank exists. The session now creates and keeps a CPlayerTank in gGameSession.ownTank, so the missing part can be filled in.

My plan is to read gGameSession.ownTank on every one of these messages, and only when it is non-null call PostWindowInputEvent with the tank. I map the message to kMouseMove, kMouseLeftDown, kMouseRightDown or kMouseMiddleDown, pass wParam as the flags, and take x and y from the low and high 16 bits of lParam. I split lParam myself instead of using signed coordinate macros, because the comment asks for the plain low and high 16 bits. That means negative positions arrive as large unsigned values. The return value stays 0 whether or not a tank exists. The file needs to include the input-event and player-tank headers. I also rewrite the function comment: the mouse half is now done, and the part about the design screen and HandleUiWindowMessage stays as a note about the tank's design screen.

The test needs to pin down two things. First, with no own tank, a WM_LBUTTONDOWN leaves kPlayerInputAddress empty. Second, with a CPlayerTank built from a bare TankCreateRecord and no world, each of the four messages posts exactly one event to kPlayerInputAddress. That event should have the tank's id as sender, and decode through ReadInputEvent to kInputMouse with the wParam, the matching code and the x and y. The test must reset ownTank to nullptr at the end so the other tests are not affected.